The tool speaks only the 2.x AT dialect of this module family, so other firmware of the same family goes wrong. 4.0 refuses the connection-mode query without a trailing '?'. 3.0 answers the PIN query as +PIN:"1234", so the panel shows the PIN with quotes or not at all. Reading settings should work with 2.x, 3.0 and 4.0 modules.

Today QueryLine(step) just appends CR LF to QueryTable[step - 1], so every module gets the 2.x commands. ConsumeQueryReply walks ReplyFieldTable and puts ExtractValue's result into the field as it stands. The PIN row matches only "PSWD", so a 3.0 "+PIN:" reply fills nothing, and a quoted PSWD value keeps its quotes. I'll add a QueryLine overload that takes the firmware's forms, which probably come from the reply to step 2 (AT+VERSION?). Only step 11 changes, and only when the forms give a connection-mode query. The one-argument version keeps the 2.x behaviour by passing empty forms. That seems better than a separate query table per version, since just one command differs. Naming VersionStep and ConnectionModeStep keeps callers off magic numbers.

On the reply side, the PIN rows (PSWD and a new "+PIN:" row) are marked unquoted, and their value loses one pair of surrounding quotes. A lone quote stays, as in "\"12". The update side needs a matching change for 3.0, which takes a PIN only in quotes, and it still needs a look. Tests should cover 2.0, 3.0 and 4.0 version replies, "30.1" not counting as 3, and a version that isn't a number. They should also check that every step other than 11 still matches QueryLine(step).